When a disc change or deletion is settled straight after the catalogue is written, its result is reported in a separate shape from the one the recovery finisher uses. Each caller then has to unpack the failure path, error and step by hand to keep the record. Both paths should report settling the same way, so a kept record, or a file that was not made, is handled alike wherever it comes from.

Today ChangeDiscPlan::change calls settleChangeDisc, which returns a PendingOutcome. If `failure` is set, the caller passes failedPath, *failure and failedStep() one by one into pending.keep. The `notMade` path that PendingOutcome carries is never used here, so a file the command was to make but did not make goes untold on this path. The finisher meanwhile speaks recovery::FinishOutcome. Rather than add more fields to PendingOutcome and more unpacking at each call site, I am retiring it. The settle functions will return a FinishOutcome built by the Settling class, with its wait, finished-or-taken-back state and the not-made report.

Here the caller then only asks `settled()` and hands the whole outcome to pending.keep. That needs a keep overload taking a FinishOutcome, which still needs a look. DeleteDiscPlan needs the same edit. Tests should check that a failed step keeps the record with the right path and step, and that a clean settle returns RunEnd::settle().